The list-lock test only checks that the retry callback fires once per object with code 0. It never checks which object each call reports. A callback could report the wrong object, a repeated one, or objects out of order, and the test would still pass. I want it to confirm each object in the list is reported once, in list order.

Right now RecordingRetry keeps only the error code and the attempt count from each PxLockErrorInfo it gets. AListLockTakesAllOrNothing compares the codes with {0, 0, 0} and reports "each object is reported". That claim is only backed by the count of calls. Nothing ties any call to a particular host. So I'll have the callback also store info.GetObject(), in a new vector on the Callback struct, next to codes and attempts.

In the test, after ReadLock(hosts), I'll walk the hosts list with GetHeadPosition/GetNext alongside the recorded objects, and check each pair with IsSameOid. I compare by oid instead of by pointer because the reported object may be a different handle to the same object. The codes check already expects three calls, but EXPECT_EQ does not stop the test when it fails. So when it passes, the walk covers exactly the list, and calling GetNext never runs past its end. With those two checks together, the test pins down that each object is reported once and in list order.